Frame pacing in the SDL platform runs slightly fast. The wait before presenting a frame is truncated to whole milliseconds, so most frames end early and the effective frame rate drifts above the intended period. Frames should be held for the full remaining time, so playback runs at the correct speed.

The present code takes the remaining part of the frame period, computed from SDL_GetPerformanceCounter ticks against `period`, and converts it to milliseconds with integer division before calling SDL_Delay. Because kFramePeriodMs is probably not a whole number of milliseconds away from the last present, the fraction is always dropped. Every frame that needs to wait comes up short by up to a millisecond. When less than a millisecond remains, wait_ms is zero and there is no wait at all. The fix is to do the same arithmetic at microsecond resolution, multiplying by 1000000 instead of 1000, and to sleep with std::this_thread::sleep_for. This needs <chrono> and <thread>.

SDL_Delay only takes milliseconds, so keeping it would put the truncation right back. The multiplication could overflow only if the leftover tick count were huge, but it is bounded by `period`, so it is fine. A test should record frame intervals through the existing frame log. It should check that their mean is not below the period, instead of being consistently about half a millisecond short.